The existing refusal test covers only some of the engine entries' null-pointer checks. The remaining entries are not checked: a null pipeline, a missing out pointer, out-of-range arguments such as a zero size, purpose or sub-factor, short parameter or info buffers, and a pipeline whose engine context is gone. None of these paths is pinned to a specific HRESULT. A regression could change what the host sees, or let a bad call reach the MCU, without anything failing. I want each of these refusals to return a stated result and to send no command to the MCU.

The existing test, EveryEntryRefusesMissingPointers, checks some of the missing-pointer refusals on the WINBIO_ENGINE_INTERFACE that the fixture exposes as engine_. Many other guards have no test. These are the null-pipeline checks on ClearContext, PipelineInit, Activate, Deactivate, NotifyPowerChange, CreateEnrollment, DiscardEnrollment and SetEnrollmentSelector. They also include the missing out pointers on the enrollment, identify, export, hash and control entries. Each guard returns an HRESULT, and the host probably acts on that exact value. A guard that drifts from E_POINTER to E_INVALIDARG, or a check that gets dropped and lets the call reach the MCU, would go unnoticed today.

I'll write one table-driven test rather than dozens of small ones. Each row holds a label, the result the call returned, and the result I expect. A single loop compares them and streams the label, so a failure names the entry. The calls run while the array is being built, in declaration order. That is acceptable because every row should be refused before it touches state. After the loop, one assertion that mcu_->commands is empty covers the rule that nothing reached the MCU for the whole set. The test goes after the closing of the anonymous namespace. It still uses the fixture and the helpers sample and sid_identity from the same translation unit.

The rows fall into three groups. The first group is missing pointers, all expected to return E_POINTER. The second is bad values, which I expect to return E_INVALIDARG. These are a zero sample size, purpose 0, sub-factor 0, QueryExtendedInfo with 35 bytes, SetEnrollmentParameters with a structure whose size field is 8, and CreateKey with a zero key size. CreateKey with a 3-byte identifier buffer should return WINBIO_E_KEY_IDENTIFIER_BUFFER_TOO_SMALL instead. ExportEngineData with valid pointers should return E_NOTIMPL. The third group uses a copy of pipe_ named bare, with EngineContext cleared. The entries that need the context should return WINBIO_E_INVALID_DEVICE_STATE with it.

GetEnrollmentStatus on bare is the odd one. I expect it to return E_POINTER rather than the device-state error the other context-less calls give. The row pins what the entry returns now. Whether it should line up with its neighbours still needs a look in the engine source.

A few details matter when building the rows. Every argument other than the one under test must be valid. Otherwise a row can pass because an earlier check fired, which says nothing about the guard it names. So the sample BIR comes from sample(0, 0) with its real size, the identity is a real SID identity, the full parameters use sizeof, and the key and nonce use the lengths the entries expect. Where two out parameters share &p and &n, that is fine only because the call must return before writing to either. The bad-value rows also have to use a pipeline that still has its context. If they used bare, they would report a device-state error instead of the argument error.

What the test pins down is the exact HRESULT for each refusal, each identified by name, and zero MCU commands across the whole set. If any engine guard currently returns something different from these rows, the test will show it. The engine code would then need a look, rather than the expectation simply being bent to match.